The command line refuses to open a workspace when an optional installed table, such as the country list or the query book, is missing. The rest of the workspace would still work. Commands should go on in that case and print a warning instead of failing. Start-up problems the user should hear about, such as the missing keyring, should also be reported. Today they are not reported.

Context::OpenWorkspace calls store::Workspace::Startup. Any status that is not ok makes it print "cannot open the workspace" and fail. The store side is being reworked so that InstallData no longer returns a Status, and start-up notes are gathered in a warnings list that StartupWarnings exposes. A kNotFound from Startup now means that an installed table is absent, not that the workspace is unusable. So in OpenWorkspace I treat kNotFound as a warning: I print "quillorbit: warning: " with the message, reset s to Ok, and let the normal error path handle every other code. I prefer this to making Startup swallow the error, because the caller decides how loud to be. I still need to confirm that no other kNotFound from Startup means the root is truly missing.

In the Context destructor, just before Shutdown, I print each startup warning that mentions "keyring" as a "quillorbit: note: " line on err. I filter because some warnings probably repeat what OpenWorkspace already printed. Matching on a substring is fragile, and a test should pin it. The header gives Context a stream constructor and deletes copying, so that the destructor cannot run twice. Tests should cover a missing table letting the command continue with a warning, and the keyring note being printed once.